The header comments for TogglePause and SetIdleMap say what the functions do but not why they belong in this module rather than elsewhere, such as gamelink. A maintainer could move them to the wrong place. Each header comment should state the reason for its placement.

In the header, TogglePause and SetIdleMap each describe their contract: what they return and what they refuse. Neither says why it lives here. In the source file, SetIdleMap carries a separate note above its definition saying the monitor later changes an idle server to this combo over the console. That is the real reason for the placement, but it sits where callers reading the header will not see it. I'm adding the rationale to the header comments. For TogglePause, whether the game is paused is the watch's state to keep, so it stays here and not in gamelink. For SetIdleMap, the monitor sends the combo, so it is kept here.

Once the header says this, the note on the SetIdleMap definition duplicates it. I'll drop that note so there is one place to update, and keep the inline comment about "none" inside the body. This is comment-only work. Signatures and behaviour do not change, so no test is needed beyond checking that the build is unaffected.